When the log folder holds years of daily files, the log viewer's file drop-down takes seconds to open. It lays out every entry each time, and thousands of entries are slow. The list should hold only about a year or more of the newest days, kept in their usual order, so the newest day still comes last and is selected. When older files are left out, the list should say so and point the user to the log folder, which the folder button already opens. Choosing that notice must not load anything or report an error.

Today `FillFileList` takes every entry of the log folder through `LogFileNamesOf`. That function keeps the log files sorted without regard to letter case, so each component's newest day comes last. `FillFileList` then shows every one of them, each with a distrust reason when the writer would not trust the file. Nothing bounds the count. A folder that has collected years of day files becomes a drop-down with thousands of entries, and the control lays all of them out every time it opens. That is the whole slowness.

I want to keep only the `Most` newest names, with the cap set in the header at 400. The date the log writer puts before the extension, "yyyy.mm.dd", is the natural age key. `DateOfName` checks that the name is a log file name and that the ten characters before the extension match digits and dots in that exact shape, and it returns that slice or an empty view. Because the fields are zero-padded, comparing the slices as strings orders them by date. An empty view sorts below any date, so a name without a proper date, such as "notes.log" or "x_2025.7.10.log", counts as older than any dated file.

I do not sort the names themselves by date. That would break the case-insensitive order the list relies on to put a component's newest day last. Instead I stable-sort the indices by descending date, mark the first `Most` as kept, and then walk the original vector in order, moving the kept names out. Stable sorting means that among equal dates, or among undated names, the ones that come earlier in the list win. When there are no more names than `Most`, the input comes back untouched.

In `FillFileList` I compute the full list, trim it, and when something was dropped I push one leading entry in front of the names. That entry comes from `OlderFilesEntry` and says how many older files there are and that they are in the log folder behind the button on the right. `Shown` now reserves one extra slot. `FListed` still reserves only `Names.size()`, so `Shown` and `FListed` no longer line up one-to-one. That needs a look in the selection handling: choosing the notice must map to no file, so `cbbLogFilesChange` and the timer read nothing and raise no error. The newest file must also still be the one selected after filling.

Tests should pin down `NewestLogFileNames` on a mixed set. With a cap of 3 it keeps the three newest dates in their original order. With 5 it also keeps the first undated name over the second. At the full size the input comes back unchanged. A form test should write 405 day files and check several things: the list has 401 entries, the first is the notice for 5 files, the second is the oldest surviving day, and the last is selected. Choosing the notice and running the timer must leave the load count and the errors unchanged.